The test file for the INI reader and writer has grown long and repetitive. It defines named row structs at namespace level for each table test. The integer parser table carries a flag column and an unused value on every rejected input. Reading and writing integers and booleans sit in separate tests, and long-value cutting has its own test apart from the read table. I want the file shorter and easier to scan, with the same behaviour still checked: parsing, line ends, bad lines, the 2,047-character cut, in-place writes, and integer and boolean round trips.

Today the `ParseIniInteger` test walks a table of `IntegerRow` entries. Each entry holds an input, an `isNumber` flag and a value. The loop asserts `has_value()` against the flag and then compares the value only when the flag is set. Half the rows are rejections whose value column is a meaningless 0, so the table says more than it checks. The `ReadRow` and `WriteRow` structs sit at namespace level, although each is used by exactly one test.

I'll split the integer cases by outcome. The accepted inputs go in a small local table of input and value. Each one is compared directly, so I'll write `EXPECT_EQ(ParseIniInteger(row.input), row.value)` and let `std::optional`'s comparison with a plain value do the work. An empty result then fails the check instead of crashing on a dereference. The two boundary values, 2147483647 and `INT32_MIN`, get their own checks. The rejected inputs become one brace list, each compared to `std::nullopt`, so I need to include `<optional>`. gtest can probably print an optional on failure, so the messages stay useful. I'll keep every input from the old table: the overflow cases, empty string, lone "-", "0x", "0xG1", "12abc", "1.5", "1 2" and "$40".

For the other two tables I'll move the row type into the test as an anonymous struct declared together with the array. A separate named type buys nothing here. The read table's `expected` field changes from `const char*` to `std::string` so that a row can build its expected value in place. I still need to look at the loop body to make sure the "<default>" sentinel comparison behaves the same with a string.

The separate long-value test then folds into the read table as two rows. One row holds a value of 2047 'x' followed by a 'y' and expects exactly the 2047 'x' back. That pins the cut point as tightly as the old test's marker characters at positions 2046 and 2047 did: one character fewer or more would fail. The second row holds a 5000-character value followed by `VCL=/v` and expects "/v". That covers what the old test's trailing RTL read covered, that an overlong line does not swallow or corrupt the next key. I'll check that the row names describe what each row actually holds.

The write-integer and write-boolean test moves into the read test, which I'll rename `ReadsAndWritesIntegersAndBooleansWithDefaults`. It keeps the same assertion: writing -42, true and false to an empty file gives "[S]\r\nI=-42\r\nT=1\r\nF=0\r\n". Merging them is fine because both exercise the same typed wrappers, only in opposite directions. `WritesInPlaceKeepingEveryOtherLine` keeps all its rows and only loses its named struct.

The other test files in this pass get the same treatment, with tables tightened and single-purpose tests merged. Nothing in the library under test changes. So the point to pin down is that every input and expectation from the old tests is still asserted somewhere, with nothing dropped quietly in the merge.